The background thread that saves tracks to the database runs at the same scheduling priority as the rest of the application, so a large save can compete with the UI and playback for CPU. It should run at a low priority that Linux actually honours. Linux applies nice values per thread, so the priority has to be set on the worker thread itself, and a test should confirm it.

The SaveToDatabaseThread worker currently runs at default priority as far as the test can tell. The test fixture already has a Gate whose gateHook holds the worker at HookPoint::QueueFound until stop is requested. That is a convenient moment to observe the worker from inside its own thread. On Linux, QThread priorities like LowestPriority probably have no effect under the normal scheduler. What does count is the per-thread nice value. So the worker should lower its own niceness when it starts, probably with setpriority on its own tid, rather than relying on a QThread priority enum.

For the test, I'll record getpriority(PRIO_PROCESS, gettid) from inside the hook, while the worker is held, into an atomic int on the gate. I call gettid through syscall(SYS_gettid) so it doesn't depend on the glibc version. ReportsProgressBeforeEachOfTheWaitingTracks then asserts the value is at least 10. Using "at least" rather than an exact number leaves room for the worker to pick a lower priority later. The value starts at 0, so if the hook never fires, the test fails instead of passing by accident.